Our shared HTTP request helper only limits inactivity, so an answer that trickles in slowly can keep a request open indefinitely, and it does not follow redirects at all. A plain 3xx simply comes back as a status. The LLM service works around this with its own sending code and timer, so the two paths behave differently. I want one shared way of sending requests for every client. It should cap the whole exchange as well as stalls. It should follow redirects that stay on the same origin, a few at most. Any redirect to another origin should end with a clear error, because requests carry keys and tokens meant only for their own server.

Today sendRequest sets a transfer timeout from a single duration, which Qt treats as inactivity only, and it sets ManualRedirectPolicy. So a redirect is never followed: the 3xx status is handed to the caller as if it were a final answer. It throws TransportError only when there is no valid status, or when the error is RemoteHostClosed, OperationCanceled or Timeout. Nothing bounds the total duration. That is probably why LLMService kept its own send with a separate timer and limit.

I'll replace the single timeout with a pair: an idle limit and an optional total limit. The total limit runs as a single-shot timer that aborts the reply. Abort surfaces as OperationCanceledError, which looks the same as any other cancellation. A flag set by the timer tells the two apart, so the helper can throw a dedicated time-limit error that LLMService can map to its own timeout message. For redirects, I'll use Qt's SameOriginRedirectPolicy with a small maximum rather than hand-rolling a follow loop. Qt already knows what "same origin" means. The policy-setting and refusal check are exposed separately, so clients that don't go through sendRequest can apply the same rule.

Refusal has two forms. One is Qt reporting InsecureRedirectError or TooManyRedirectsError. The other is a 3xx with a Location header that is still standing once the reply finishes. A 304 must not count, because it is an ordinary answer and not a redirect. The timer must be stopped after the await, and it needs the reply as its connection context. Every caller of sendRequest has to pass limits now. LLMService drops its private sending code and its own error types in favour of the shared ones, and it turns a refused redirect into LLMError::redirected. I'm also adding a generic JSON document reader that reports the parser's complaint.

Tests should cover:
- a steady but slow body that exceeds the total limit throws the time-limit error;
- a cross-origin redirect throws the redirect error;
- a same-origin redirect is followed;
- exceeding the redirect count is refused;
- a 304 is returned as a normal status.